The XML storage layer and the XML library it sits on still carry old naming. There are CVel- and C-prefixed class names (CVelXmlParser, CVelXmlNode, CVelXmlSaver, CIdleSave), an XMLStorage family with an all-caps acronym, camelCase methods such as loadFromString and createNode, and the misspelled dettachRoot. This does not match the project's current style, where types are in PascalCase with acronyms written like words and methods start with a capital letter. I want the names made consistent across the parser, node, saver, idle-save helper and storage controller, with no change in behaviour. Inconsistent and misspelled names make the code harder to read, search and extend.

The storage controller parses the settings text with CVelXmlParser. It calls loadFromString and takes the tree through dettachRoot, wraps it in an XMLDocument, and builds an XMLStorage root section over it. If the check function refuses, it falls back to an empty document made by CVelXmlNode::createNode. Save runs CVelXmlSaver under the document mutex and logs CVelXmlSaverException. The destructor waits on CIdleSave::WaitUntilIdle for kIdleSaveWaitMs and logs an error if the backup is still being written. The header declares the controller as deriving from CAddRef. None of this logic is wrong. The trouble is the names: legacy prefixes, an upper-case XML acronym, lower-camel methods, and a typo in "dettach".

I will do this as a pure rename and leave every code path alone. The fallback order, the stale-temporary cleanup, the backup confirm and the log messages all stay as they are. That keeps the review focused on the names. It would be tempting to touch something nearby while I'm in here, for example the no-op trim_whitespaces or the lower-case name of trim_whitespaces itself. I'm leaving trim_whitespaces as it is so the call sites stay the same and this change stays purely mechanical. Mixing in behaviour changes would hide any regression behind a wall of renames.

The new names: XmlParser, XmlNode with XmlNodeDeleter, XmlSaver, XmlParseException, XmlSaverException, IdleSave, XmlDocument, XmlStorage and XmlStorageController. Methods become LoadFromString, DetachRoot, CreateNode, SetName, AddAttribute and GetChildren. GetChildren replaces getChilds. The base class CAddRef becomes RefCounted, so the include moves from base/AddRef.h to base/RefCounted.h. The storage namespace and its interface names (IStorageSection, IStorageInitializer, STORAGE_XML) stay as they are.

Other files have to move in step: the controller header, the parser implementation with its expat TreeBuilder, the node and saver headers, the idle-save helper, and the XML tree tests that build parsers and cast to the storage type. The saver's own method names, Save, SaveToString and SetOutputMode, are already capitalised and keep their names. Anything else in the project that names CVelXml*, XMLStorage*, CIdleSave or CAddRef probably needs updating too. I'll grep for each old identifier, and for the lower-case method names, until the build is clean. Strings and log text don't change. The TechnicalException and AssertException comments in the header don't name the renamed types, so they stay.

One edge to watch is exception catching. TryLoad catches the parse exception by type, and Save catches the saver exception. If a type alias were left behind under one name and a new class defined under the other, a catch could silently stop matching. So I'll rename the classes outright rather than leaving aliases. The header comment on ParseXmlDocument mentions the exception name and has to be updated as well, or it will point readers at a type that no longer exists.

For tests, the existing XmlTreeTest cases exercise parse, wrap and save round-trips through the renamed API. If they pass unchanged apart from the names, that shows the behaviour is the same. Parsing empty text should still raise the parse exception, and the storage load path should still reach LoadEmpty when the file is missing. A compile of everything that includes the storage and XML headers is the main check here.